The Julian-date converter must survive bad input. Today, a data record with an impossible month, numbers beyond what a field can hold (including the int extremes), NaN, stray control bytes or NULs, or a ten-million-digit value can crash it, hang it or write garbage. Each case should end with a clear status and a message naming the file and line. Every good record before the bad one should still be listed. An empty data file should give sensible empty outputs. Closing stdout or stderr at launch must not send console text into the output files.

The end-to-end suite already feeds replies to the tool and checks the .jul listing and the .gap file, including the case where a reply cannot name a file. It does not yet push hostile records through the reader. I want one table-driven test where a good first record, "1 1 90 0 0 1", is followed by one bad record. For each case it asserts the exit status, a required piece of stdout, a required piece of stderr and the exact .jul contents. The listing must always begin with the first record's line and hold the second record's line only when that record is accepted.

The cases split by outcome. A month outside 1 to 12, including -2147483648, is a read error with status 1. stderr then carries "a.tmp line 2: month N is not 1 to 12", and for month 0 the console keeps the old " Read error" line and echo. A minute like 99999999999, a value of 1e50, or a value of 1 followed by ten million zeros does not fit its type. That must be reported as "beyond the range of its kind", not wrapped or left undefined. NaN, control bytes or an embedded NUL must be caught as "not a number" or "not a whole number" rather than parsed partially. The reader probably uses stream extraction or strtol-style calls now, and those quietly saturate or stop early, so it likely needs explicit checks on range and on the byte that ends each field.

Some extreme values are legal and must still be listed. Day 2147483647, year -2147483648 and hour 2147483647 all give status 0. The fixed-width fields then fill with asterisks, as Fortran does, instead of overflowing the buffer or printing a longer line. This is the reason behind those expected strings. The day-of-year arithmetic has to be done in a wide enough type that no intermediate sum overflows. The ordering checks are expected to fire on the resulting values: a minute of -2147483648 gives the "HEY, ... is less than 0.0" warning followed by "DATES OUT OF ORDER", and hour -2147483648 with minute 2147483647 gives "DATES OUT OF ORDER" alone. Both give status 2. A value of "0." followed by ten million threes must be listed as 0.33 in bounded memory, consistent with the existing fixed-memory line test.

Two smaller behaviours are checked as well. An empty mervo90.tmp, named without a point, must exit 0. It must write an empty .jul and a .gap of " 0.0 1\n 0.0 0\n 365.0 0\n", so the end-of-data path cannot assume at least one record was read. The other is a dotted name like "m.a". It must read m.a.tmp but write m.jul and m.gap, so the base name ends at the first point.

The subtlest case is a launch with stdout and stderr closed. The first files the tool opens would then get descriptors 1 and 2, and console output and the error report would land inside m.jul or m.gap. Checking every write for failure misses the problem, because the writes succeed into the wrong file. Occupying descriptors 0–2 at startup, probably by opening /dev/null on any that are closed, fixes it at the root. The test passes ">&- 2>&-" to the run helper, which may need to accept extra redirections. It expects status 1 for the bad second record "1 1 90 0 x", and exactly the first listing line and " 0.0 1\n" in the gap file.

The tests should pin exact file contents and statuses but only substrings of the console streams. That keeps them stable against wording elsewhere while fixing the messages that matter. SCOPED_TRACE on the first 40 bytes keeps failures readable despite the ten-megabyte records.